The worker-thread manager still guards its job queue with bare standard-library mutexes, lock guards and a condition variable. The catalogue, like-table and thumbnail code are moving to the project's own platform mutex and condition types, so this class stays the odd one out. It should take its lock and wait for work the same way as the rest of the server. Posting, worker wake-up, dropping a connection's jobs, the queued-job count and shutdown must all behave exactly as they do now. In particular, shutdown must still let the workers empty the queue before they exit.

Today `CThreadMgr` locks `lock_` with `std::lock_guard` in the destructor, `Post`, `DropJobsFor` and `QueuedJobs`. `WorkerLoop` takes a `std::unique_lock` and calls `queue_changed_.wait` with a predicate that returns when the queue is non-empty or `running_` is false. Once woken, a worker returns only if the queue is empty, so shutdown drains pending jobs first. Notifications happen after the lock scope ends. The other files making the same switch suggest the aim is a single, uniform locking vocabulary, probably so lock use can be checked in one way across the server. Keeping a std mutex here would leave it outside that.

The platform mutex lock is a scoped holder taken by pointer, and its condition variable waits on the mutex itself rather than on a unique_lock. So there is no predicate overload to lean on, and I write the wait as an explicit loop. The loop must be the exact negation of the old predicate: keep waiting while the queue is empty and `running_` is still true. That also covers spurious wakeups. The empty-queue check after the loop stays as the exit test, which keeps the drain-before-exit behaviour. `notify_all` in the destructor and `notify_one` in `Post` become `NotifyAll` and `NotifyOne`, still called after the lock is released. The header has to change the declared types of `lock_` and `queue_changed_` and probably its includes. I should also check whether `CountAnswering` relies on being called with `lock_` held, since `Post` calls it inside the lock.

Tests should pin a few things down. A posted job reaches a worker. Destroying the manager with jobs still queued runs them all before the threads join. `DropJobsFor` still removes only answering jobs for that socket and connection, and returns 0 when none are recorded. `QueuedJobs` reports the queue size under contention. Job ids still wrap without signed overflow.